Applying a skin package and saving skin personalities can leave things half-done. When an unpacked skin is moved into place, the old folder is deleted first, so a failed move loses the old skin and the user is never told. Pers.txt can also end up truncated if a write is interrupted. The wanted outcome: the old files stay intact unless the new ones fully land, and a failure is reported to the user.

In ApplySkin, once UnpackPackage succeeds into the hidden ".name.new" folder, the code runs fs::remove_all on the expanded folder and then fs::rename, and it ignores the error_code from both. If the rename fails, for example because a file is locked, the previous expanded skin is already gone. The code still says "Extract was successful, applying THM..." and goes on to apply a skin that may not be on disk. WritePers writes Pers.txt in place with WriteTextFile, so an interrupted write leaves a partial file. The export path in the other file is moving to the same kind of helpers, so I want to share one set of atomic file routines here rather than write new remove-and-rename logic inline.

I'll use a folder swap that reports success, and only claim success when both the unpack and the swap worked. If the unpack succeeds but the swap fails, I remove the fresh folder, set refused, and show "Could not put the files of <name> in place at <path>." The existing unpack-failure branch stays as it is. Pers.txt goes through an atomic write. Tests should check two things: a failed swap leaves the old expanded folder unchanged and sets refused, and a successful swap replaces it fully. It is also worth checking that no ".new" folder is left over in either case.